The about box and the feeding parade's podium still read their pictures from SVG files each time they open. That brings in Qt's SVG library and the picture-format plugins. The main window already avoids this by using pictures drawn ahead of time. These windows should use the same pixels. The podium should stay sharp on scaled screens, and tests should show each picture matches its SVG at its own size and at twice that size.

Right now the about box builds its labels from QIcon on ":/bilder/…svg". The chart dialog's podest() renders podest.svg through QSvgRenderer into a fixed 313×120 pixmap, which has no device pixel ratio. Bild::symbol already supplies pictures rasterised at build time, but only the main window's set uses it, and the Bild test only compares "deko" at 100 and 200. My plan is to send TInfo's bildLabel and TCharts through Bild::symbol and drop the QSvgRenderer include. podest() will take the label's devicePixelRatio, fill a scaled pixmap with black, and draw the symbol's pixmap into the logical 313×120 rectangle. The header comment needs to stop saying the pictures are only for the main window.

In the Bild test I want a table of each picture at the size where it is used: deko 100×100, info_hochkant 90×250, info_banner 320×110, podest 313×120. Each one is checked at that size and at double, with the name in the failure message so a mismatch can be found. info_hochkant is not square, so the pixmap(QSize) form matters. The build-time rasteriser probably needs these entries and sizes added too; I still need to check that. The parade test should confirm the podium actually draws onto the black ground, not just that the corner pixel is black.